With --bag B, the bootstrap bags are drawn from the same seed as the folds, so the only way to get a different set of bags is to change --seed, and that deals different folds too. Users want a --bag-seed S option that draws other bags while keeping the folds fixed. Then the variance that comes from bagging can be studied apart from the variance that comes from splitting.

Today FoldPlan::BagPositions passes Seed(g) to DrawBag, along with the fold and bag numbers. That is seed plus the repetition number, the same value that deals the folds, so bags and folds are bound to one number. I will keep a separate bagSeed in FoldPlan next to seed and add DrawSeed(g), which offsets it by the repetition just as Seed does. BagPositions will use DrawSeed. In SplitFolds, bagSeed takes options.bagSeed when the option is given and options.seed otherwise, so runs without --bag-seed draw exactly the bags they draw now. Adding a hash or offset to the existing seed would instead change every current bag.

Other code has to change as well. The option has to be parsed. It should be refused without --bag, and also refused when bagSeed plus repeats minus 1 overflows, mirroring the existing seed check. The report and the notes in the cfg should mention the bag seed. A test should pin three things: with the same --seed, a different --bag-seed gives identical fold train/test files but different bag files. Omitting --bag-seed reproduces today's bags. Setting --bag-seed equal to --seed also reproduces today's bags.